The testing helpers can click a control in its middle, but they have no way to click or double-click one particular line of a list box or tree view the way a user's mouse does. Tests that need to check that a real mouse click on an entry selects it end up calling setCurrentRow or similar, and that skips the real selection path. We want helpers that click, and double-click, a given line of a list or item view with real mouse events. That lets tests check single-choice lists, double-click handling, and forms that act on the clicked entry.

The testing helper file has clickCtl, which finds a control by id and sends one mouse click to its middle. For a list that only hits whichever line sits in the middle, and only when that line exists. Tests need to aim at a chosen line. The helper has to work for a dialog list box reached by id, and also for any QAbstractItemView the test already holds, such as a tree in a species cost form. So I'll write one private helper that takes a view and a line. It returns nullptr unless the view exists, has a model and is visible, and unless the model has a valid index at that row in column 0. It scrolls the view to the index, takes the center of visualRect, and gives back the viewport. The click has to go to the viewport, not the view, because that is the widget that receives mouse events. The id-based overload looks the control up with findCtl<QListWidget>, so a control that is not a list box comes back null and the call returns false.

For a double click, a real mouse sends press, release, double click, release. So I'll send mouseClick, then mouseDClick, then mouseRelease, and run processEvents after it. That way a SelChange handler fires before the DblClk handler, as the doc comment says. The helper signatures go in the header, with a forward declaration of QAbstractItemView.

The tests should cover several cases. A click on an unchosen line should report that line. A click on the line that is already chosen should report nothing. Taking the focus alone should not count as a choice. A double click should report "sel 2" and then "dbl 2".